The quote-transfer tests, and the quote form file code they exercise, no longer match the formatting the project's formatter produces. Many statements run past the line width it now enforces. Running the formatter over these files rewraps them, and a formatting check would flag them. I want these files brought into line with the formatter's current output, with no change in behaviour. Every SQL statement, message text and test expectation should stay exactly as it is, so that the formatting check passes and future edits don't carry unrelated whitespace churn.

This quote transfer test file builds its fixtures with long single statements. Examples are the `UPDATE "JobHeader"` call that sets `JobNumber` and `QFabPercent`, the two `UPDATE "CellAssignments"` calls on the `cells` connection, the ShipTo update inside the `Case` loop, and the `EXPECT_TRUE` that checks the "could not be saved" message. Each is laid out for a wider line than the formatter now allows. The string literals are already split into adjacent pieces, but the call wrapping around them, such as `db().execute(QStringLiteral(...), {id})`, packs the opening onto the first line. That pushes the line over the limit. The formatter instead breaks after the open parenthesis and indents the arguments on their own lines.

The cause is purely presentational. The code compiles and behaves correctly. The layout is just what an earlier, wider configuration would produce, so the formatter rewrites these spots every time it runs. I could hand-tune a few of the worst lines, but that would leave the files still differing from the formatter's output. The only stable result is to take exactly what the formatter emits. The same reflow applies to the companion files. These are the test fixture with `addQuote` and `quoteValue`, the quote form file test with its `cases[]` table, and `QuoteFormFile` itself with its alert texts and `FormAssignment` construction. They should be done together so the whole area is consistent.

The main thing to guard is that no literal changes. Where a SQL string or message is broken across lines, it must stay as adjacent literals with the same split points and the same contents. This matters most for the escaped quotes and the `\r\n` in the save-failure message. A reflow keeps each `+` operator at the end of a line but moves where the lines break and regroups operands, for example in the "out of date" alert. That is harmless because the concatenation order does not change. The `Case` initializer list in the ShipTo loop is rewrapped after the colon of the range-for, but the three cases stay the same and in the same order.

In the fixture, the include of `xls/CellAddress.h` is out of alphabetical order. The formatter's include sorting will move it above `xls/QuoteFormFile.h`. Reordering the includes should not matter, since each header is presumably self-contained. Still, it is worth a quick build to confirm nothing was relying on the old order. In the file-name test, the `cases[]` table ends with a trailing comma. That makes the formatter put one entry per line rather than packing several per row. I accept that rather than fighting it, because it also makes future additions cleaner.

Nothing outside formatting needs to change. No signatures, no SQL, and no expected values are touched. Other files in the project may still carry old-width formatting. Whether to sweep them now or as they are next edited still needs a look. I'd rather not widen this change beyond the quote transfer area unless the formatting check demands it.

For verification, the existing tests are the test. `FillsTheShippedFormWithKindsFormatsAndAppendedTexts`, `ShipToLinesFollowTheAddressLineAndTheNewAddressMark`, `AFailedSaveMarksNoQuoteCompleted` and the `QuoteFormFileTest` cases should pass unchanged for every parameterisation. Running the formatter again over the touched files should produce no further edits. That idempotence is what shows the files now match its output.